There is currently no way to learn the Call-ID and the local and remote tags of a call's dialog from outside the call handling. Building a Replaces header for an attended transfer needs them, with this side's tag as the local one. It also needs to know whether the dialog is confirmed, outgoing or already ending.

Calls keeps each call in calls_, keyed by cid. A call may or may not have a dialog object yet, and it carries outgoing, terminated and over flags. None of this is reachable through the public interface: what is there, such as size(), terminate() and the timer calls, does not expose it. Anything that wants to name an existing dialog, as a Replaces header does, cannot get the ids. I'll add a small plain struct holding callId, localTag, remoteTag and three booleans, so a caller gets a copy and never holds a pointer into Call, which stays private. A const lookup fills it and returns false when the cid is unknown or the dialog isn't created yet. That way an early outgoing call isn't mistaken for one with empty tags. "Ending" folds terminated and over into one bit, because callers only care whether the dialog is still worth referencing.

Engine needs a wrapper that takes the stack lock before reading, since the calls are mutated from the stack thread. Tests should pin down four things: an unknown cid returns false, a call without a dialog returns false, the local tag is ours on both incoming and outgoing calls, and ending becomes true after terminate.